When the MPRIS session bus can't be reached, the failure is reported twice: a log line and a notice to the user. It should be reported once, to the user when a notice handler is set and to the log otherwise, so neither output duplicates the other.

Right now `MprisBusConnection::reportFailure` does two things for the first failure in a series, still gated by `_reportedFailure`. It calls `postLog` with "MPRIS: cannot use the session bus: " plus the reason. It also posts a `busUnavailable` event to the main thread. There, `MprisSession::busUnavailable` hands a user-facing line to `_notice` if one is set. With a handler, the same failure therefore shows up in both places. The bus-side code can't pick one channel, because only the session knows whether anyone listens. So the choice belongs in `MprisSession::busUnavailable`. I'll drop the `postLog` call and add an else branch that calls `NSLog` with the same message text, which needs the NSLog include.

The connection's event still fires only if `events.busUnavailable` is set. I should probably confirm the session always wires it, or the log line would vanish entirely. I'll also update the comments on `connect()`, `reportFailure`, and `setNoticeHandler` to describe the new routing. A test should pin down three things: with a handler, the reason reaches the notice and nothing is logged; without one, exactly one log line carries the reason; and a series of failures still yields a single report.